A page loses every command as soon as any of its frames, or a related popup or opener, uses the document.domain setter. This includes harmless cases like re-assigning its own host. Assigning document.domain should simply have no effect. Pages that assign it should keep their commands and still be kept apart from sibling subdomains.

Today the caller record in `call_type` is "(ss(ssbbbb))". It carries `domain_set` and `page_domain_set`, and `Caller::trusted()` refuses any caller where either is set. The extension has to catch every way of reaching the setter (Reflect, looked-up setters, `with`, another frame's prototype) and mark the page. Any use counts, even one the engine refuses or one that writes back the same host. The mark also spreads to pages sharing the web process. So the check is both fragile and overbroad. I would rather replace every realm's document.domain setter with one that does nothing, before any page script runs. Then no document ever shares an effective domain with another site's, and the two flags carry no information.

I drop the two booleans, making the type "(ss(ssbb))". `trusted()` becomes `current` plus a non-opaque origin. Both readers must use the same format string: `read_call` and the other message handler. Otherwise `g_variant_get` rejects every call's value and leaves the fields unset. The `dispatch_command` comment gets updated to match. The test should cover each assignment route, run on a top page and on a framed sibling subdomain, with a same-host case for contrast. It should check that the sibling's domain stays unreadable (SecurityError), the document still reads its own host, and commands still work.